The AI classification queue's timing runs on the real wall clock. Tests of pauses and polling therefore have to sleep and poll for up to seconds, and they cannot check exactly when the queue resumes after "aiPausedUntil" passes. The server is moving to a single clock that tests can set and advance. The queue should follow that clock too: it should wake when a test moves time forward, resume at the right moment after a pause, and keep its current behaviour in production.

Today `run()` asks `step()` for a duration and passes it to `cv_.wait_for` on a condition variable. `step()` returns `kPoll` when the provider is unconfigured, when AI is off, or when nothing is queued. After classifying a job it returns 0ms so the loop looks again at once. During a pause it computes `*until - system_clock::now()` and clamps that between 10ms and `kPoll`. All of this uses `system_clock` directly, so a test clock set by hand has no effect on it. A relative `wait_for` also cannot notice that a test has jumped the clock forward.

I'll have `step()` return a `TimePoint` instead, taken once from `now()` at the start, and `run()` will wait until that time. The idle cases become `at + kPoll`. A pause becomes `std::min(*until, at + kPoll)`, so the queue wakes exactly when the pause ends or at the next poll, whichever comes first, and the 10ms floor goes away. After a job, `step()` returns `now()` so the loop goes round again immediately. The `wait_until` helper that `run()` calls needs a look. It has to wake when the clock moves, probably through a `ClockWatch` that notifies the condition variable. It also has to return right away when the deadline has already passed, which replaces the old `wait > 0ms` guard. The fallback when `step()` throws becomes `now() + kPoll`.

Tests built on `ClockedServerTest` should pin this down. With a pause set, advancing the clock to just before `aiPausedUntil` should leave the application unclassified, and advancing to the deadline should get it classified without any real sleeping. The queue should also drain several queued applications back to back.